In the password form, Enter confirms only while the caret is in one particular masked field; anywhere else in the window it does nothing. Enter should press the confirm button from anywhere in the form, the same way the other designer and admin dialogs are moving to behave.

Today the constructor wires RzMaskEdit2's returnPressed straight to Button1's click. The keyboard path therefore depends on which widget has focus, and it stops working as soon as focus sits on another field or a button. The window is a plain QWidget, not a QDialog, so Qt's default-button handling does not come to the rescue. Adding more returnPressed connections would just repeat the same one-off fix. The other forms (decipher, language dialogs, group, name, bus, property, about) are all getting the shared core/ui/dialog_keys helper, so I construct a DialogKeys on the form with Button1 as the confirm button and nullptr for cancel, since this form has no cancel command.

I have to drop the old returnPressed connection at the same time. If both stayed, Enter inside RzMaskEdit2 would probably click Button1 twice and run Button1Click twice. The helper is parented through the form reference, so I don't keep a pointer to it. The form never needs to move focus back the way the admin password check does, though that could be revisited. A test should check that Enter pressed with focus in each field of the form triggers Button1Click exactly once. It should also check what Enter does when focus is on Button1 itself, since that case could fire twice if the helper and the button both react.